Comparisons in WHERE clauses between a SMALLINT or INTEGER column and a whole-number constant or parameter currently go through the general variant-based evaluation for every row. That is needlessly slow for one of the most common filter shapes. I want these comparisons done directly on the stored value, with exactly the same rows selected as before, including Nulls and negative values on either side.

Today the evaluator's EvaluateRelop gets each operand as a plat::Variant, and EvaluateField reads the field through the data provider's GetDataAsVariant. So a plain test like i >= 7 builds and compares variants on every row. The provider already has a GetFieldText hook that reads text in place from the record buffer and returns false where only the variant path works. I'll add a matching integer hook on TZelExprDataProvider that returns false in the base. TZelExprDBDataProvider will override it by asking the dataset to read the whole-number value straight from the record buffer. Following the existing hook's pattern is simpler than adding a typed path through Variant.

In the evaluator, a static IntegerFieldRelop helper will handle only a whole-number field against a whole-number constant or parameter, in either order. It returns false, leaving Outcome unset, for any other shape and when the field is Null, so Null semantics stay on the general path. Parameters must be read at each run. A float parameter or column must fall through to the general path. Tests should check every operator at the smallint and integer extremes in both operand orders, comparing each result with the col + 0 form. They should also check that re-setting the parameter, including to a float, gives the right counts.